`brindle insert` treats every target file as code page 932. When the file is UTF-8, the inserted text is spliced in as raw CP932 bytes, so the file ends up with mixed encodings. The text should go in using the file's own encoding. If it cannot be represented in that encoding, the command should fail clearly and leave the file untouched.

RunInsert checks that the keyword can be written in code page 932, reads stdin into a string, and calls InsertIntoFile with the path, keyword and text. InsertIntoFile now needs to be told what encoding the text is in. It detects the file's encoding from the content, converts the text to match, and reports notConvertible when the conversion fails, carrying fileEncoding in the result. The CLI's input is CP932, so I pass TextEncoding::Cp932. I keep conversion inside InsertIntoFile rather than converting in the CLI, because only the library reads the file and knows its encoding.

The switch needs a case for notConvertible. Its message names the file's encoding through EncodingName(r.fileEncoding), includes the path, states that the file is unchanged, and returns EXIT_IO like openFailed. The preview-saving code and the existing tests also need the new argument. A CLI test should pin down the notConvertible message, the exit code, and that the file is untouched.